The script runner can only drive the ordinary one- or two-player game, so a training game ("top" mode) cannot be scripted or tested at all. In that mode the person plays a single rack that the program fills, and each turn ends when the person validates, passes or runs out of time. After that the best move is laid and a new rack is drawn. Scripts need a way to start such a game with a player name and an optional time per move, to end a turn by the clock running out, and to have valider and passer act on the training turn.

Right now runCommand works from a fixed table of 18 commands. Each entry has a name, a handler and a flag for whether a running game is needed. After any handler runs, it calls computerActs so the computer opponent can move. newGame only understands a player count of 1 or 2 followed by names. valider goes straight to m_game.validate(activePlayer()). passer refuses to work in a one-player game. Nothing here knows about a training session, so the training support in Game (startTraining, takeTrialMove, validateCommitting, returnRackToBag) cannot be reached from scripts.

I want the turn logic to live in a TrainingSession object and keep the runner thin. The runner gets an m_training pointer. "new top NAME [MINUTES]" creates the session, hands it m_game, m_transcript and m_seed, and starts it through playerNameFromBox and the current word graph. I check for "top" before numberIn parses the player count, because otherwise "top" would be rejected as a number. m_training is reset in every new command once the running-game and argument checks pass, so an old session does not outlive its game. I also reset m_computer, since a training game has no second player. A pending m_nextComputer is passed to the session as its competitor through std::exchange, which clears it so it is not used twice. Minutes are limited by numberIn to 0 through 60. The three-minute default and the meaning of 0 are the session's business, and the clock itself belongs to the windows. In scripts the "temps" command stands in for the clock running out.

I could have put the training branches inside Game::validate or inside computerActs, but a training turn has steps the runner has to drive. After the person's move is scored, the top move has to be laid and the next rack drawn. So I add a separate trainingActs step that runs after computerActs on every command. It does nothing unless the session is in TrainingPhase::Revealing. In that phase it calls layTop with the current graph. If the phase is still Revealing afterwards, nothing could be laid, and I raise a ScriptError rather than let the script continue in an inconsistent state. valider and passer send work to the session when one exists and keep their old behaviour otherwise. In particular, passer's one-player refusal no longer blocks a training game. "temps" raises an error outside training, with a message saying it only serves for training.

The table grows to 19 entries, with temps flagged as needing a game. The header needs declarations for newTraining, temps and trainingActs, the m_training member, and the trainingsession include. I still need to check that TrainingSession exposes setMinutes, setCompetitor, start, validate, pass, runOut, phase and layTop with the signatures I am using.

Edge cases I want to cover. "new top" with no name should be rejected: expectArguments allows 1 to 3 arguments, and my own check requires at least 3 tokens. A MINUTES value outside 0 to 60 should fail. A second "new" while a game is running already throws before anything else happens. Commands like annuler and the other handlers still reach m_game directly during training. That is probably fine, but it is worth a look.

Tests should cover these cases:
- "new top Name" runs, and valider on an accepted move ends with the top laid and a fresh rack.
- passer and temps each move the turn forward in the same way.
- temps outside training gives its error message.
- "new top" without a name is rejected.
- A computer set up beforehand becomes the competitor.
- Starting an ordinary game after a training one leaves no trace of the session behind.